The main window's menu bar has no way to open the live channel view. Only Exit and Help are reachable from it today. Users need a View menu entry for live channels, with a keyboard shortcut (Ctrl+L), so they can reach that view quickly.

Right now frmMain::buildMenu puts the exit action and a top-level Help action on the menu bar, each with an object name. Nothing there leads to live channels, so that view has no discoverable entry point. I'll add a View menu after Help and give it an object name, mnuView, in the same style as the other entries. Inside it goes a "Live Channels…" action, stored in a member so it can be connected and enabled elsewhere. That action gets the object name mnuLiveChannels and the Ctrl+L shortcut. I'm using a submenu rather than another bare top-level action like Help, because View is where further view toggles will probably land.

The header still needs the new member declared. Its triggered signal also has to be wired to whatever opens the live channel view. I still need to confirm where the existing actions are connected. I also need to check that Ctrl+L isn't already taken by another shortcut in the window. A test should find mnuView and mnuLiveChannels by object name and check that the action's shortcut equals Ctrl+L.